The door's per-run state type is called `Run` and lives in "door/run.h". The name is too generic and hides that it holds the run's state, and the records type has the same problem. Rename it throughout the codebase, including the Hall of Fame header, so the code reads clearly and consistently.

The Hall of Fame header includes "door/run.h" and declares AppendHallOfFame as taking a `const Run&`, along with the options, the month label "mm/yy", the player's name and his hall number. The type is being renamed across the project to `RunState` in "door/run_state.h". The records type is likewise becoming `PlayerFileState`, and `Door` is becoming `Session`. If this header keeps the old include and the old parameter type, it will no longer compile against the renamed definition. The only change I need here is the include and the parameter type.

I am doing a straight rename rather than keeping `Run` as an alias. An alias would leave two names for one thing. The matching source file also needs its CopyHallOfFame helper and the AppendHallOfFame definition updated. It also switches from records/run_records.h to records/player_file_state.h. Nothing else in the function's contract changes, so the existing Hall of Fame tests only need to build and pass unchanged.